File numbers are written as bare literals across the code: 40001 for the judge result, 1002 for Multex and 1017 for exchange rates in the process table, and 51 and 52 for the name index key and data files elsewhere. Nothing ties a number to what the file holds, and nothing keeps two places that mean the same file in agreement. Each file number should have one shared, named definition that every user refers to, with the file layout and paths left as they are today.

FindProcess keeps a static table of Process entries. Some of them carry a download or output descriptor whose first field is a file number, and today those are literals. The 罫線・鉤足 entry uses 40001, the ロイター業種 entry uses 1002, and the exchange entry uses 1017. The name index code also keeps its own local constants, kNameKeyFileNumber = 51 and kNameDataFileNumber = 52, and then passes them to BasePath and CFFIL03M. Each number appears only where it is used. So someone reading the table has to know from memory that 1017 is the exchange-rate file, and a renumbering would mean hunting down every copy of the literal.

I am putting the numbers in one common header, file_numbers.h, under the file_number namespace, with kJudgeResult, kMultex, kExchangeRates, kNameKey and kNameData. This file includes that header and uses the names in the table. The name index code drops its local constants for the same names. I prefer a shared header to a set of per-file constants because every module then reads the same definition.

The values must not change: kJudgeResult has to stay 40001, kMultex 1002 and kExchangeRates 1017. Otherwise the path built from each file number could change, and existing files would no longer be found. The URL templates, the kReport and kChinaStock hosts, and the index bounds check stay as they are. The exchange entry only gets rewrapped because the longer name makes the line too long.

A test should check that FindProcess(2), FindProcess(10) and the exchange entry still report the same numbers as before. It should also check that the resolved name index paths are unchanged.